Tavlo refuses any file whose path Windows-1252 cannot spell. Browsing to, dropping, or typing a name in Greek, Japanese or another script ends with an "Unsupported file name" box, so the user has to rename or copy the file first. The file-name field should take a name in any script, whether the system supplied it or the user typed it. Such a file should be searched and saved under its own name, and the save question should name it correctly. A path pasted from Explorer's "Copy as path" arrives wrapped in double quotes and should work as is.

Today MainWindowView treats every field text as Windows-1252. TakeFilePath turns a native path into field text and returns false after a message when it cannot, so any name outside that code page is lost at the field. The fix is to let the file-name field hold UTF-8, the way core/file_names.h keeps names. The search field and all other texts stay Windows-1252, because that is the receiver's character set. Once that is done, TakeFilePath cannot fail and can return void, and the unsupported-name message goes. The toolkit side still needs the name converted both ways for widgets and file dialogs. A name that is not valid UTF-8 then displays with U+FFFD, which means the field may show something different from what the program put there.

That display difference is why each field gets a third string, shown, alongside taken and put. ReadFields keeps the program's text byte for byte when the field still shows exactly what it showed after the program put it there. Comparing against put alone would wrongly count a replacement-character rendering as a user edit. The kMaxFieldLength check also has to count as the toolkits do, which means UTF-16 units for the file name: a code point above U+FFFF takes two units, and a stray non-UTF-8 byte counts as one. The search text is still counted in bytes. Any user-typed name lying wholly inside one pair of double quotes loses the quotes. A name with a quote in the middle is left alone.

The tests should cover names in several scripts, entered both through TakeFilePath and by typing. Each should be searched, saved back to the same path, and named in the save question. A further test pins down the quote-stripping rule and its limits. The old rows expecting a refusal or a Windows-1252 accent have to go.